ShuffleTiles::getDelta misbehaves when a tile position is negative, NaN or past the end of the grid. The float-to-index conversion happens before the bounds check, so the result is undefined. Any such position should simply give a zero delta, so that odd input cannot read outside the tile order table.

Today getDelta computes the index by converting pos.width * _gridSize.height + pos.height straight to size_t, and only then checks rows, the signs of pos and idx against _tilesOrder.size(). Converting a negative, NaN or very large float to an unsigned integer is undefined. The later idx test therefore proves nothing, because the value it checks may already be garbage. The sign checks are also written as pos.width < 0, which is false for NaN, so a NaN position gets through them.

I'll keep the computation in float and do all the rejecting there before any conversion. I'll write the checks as !(pos.width >= 0), !(pos.height >= 0) and !(at < float(_tilesOrder.size())), so NaN fails every one of them. Only then will I convert with size_t(at). The rows == 0 guard stays, and the conversion now comes after the check instead of before it.

One subtlety is that float(_tilesOrder.size()) can round for huge grids. That is probably irrelevant at real tile counts, but I should keep it in mind.

Tests should pin down that negative, NaN and infinite positions each return Size::ZERO. So should an index equal to the size. The last valid tile should still return its real delta.